The same do-nothing folder chooser, one that always answers "cancelled", is written out three times: in the server engine and in two library tests. These copies can drift apart. A single shared version under the file service is wanted, so that headless code and tests use the same behaviour.

Today the server engine declares a private `NoFolderChooser` in an anonymous namespace. Its comment says that without a desktop there is no dialog, so choosing a folder is cancelled. The LibraryService test and the web route test each declare their own `NoChooser` with the same body: `chooseFolder()` co_returns `std::nullopt`. These are three copies of one behaviour. If `FolderChooser`'s interface changes, all three must be edited, and nothing keeps them the same.

I am moving the class into a header next to `file_service.hpp`. It keeps the name `NoFolderChooser` in the `lumora` namespace, and the engine and both tests include it. The engine's name is the clearer of the two, so the tests switch from `NoChooser` to it. The header needs only the `FolderChooser` declaration plus `QCoro::Task`, `std::optional` and `std::string`. Because the server engine already uses it in production, it belongs with the file service and not with test helpers. The file service's build target probably needs a look so the new header is listed. Behaviour stays the same, since every caller still gets `nullopt`, and the existing tests that build a `FileService` this way should pass unchanged.